The nearest-control-point search in the point quality estimator is slower than it needs to be. For every candidate it examines, it recomputes the ellipsoid radii of curvature and a cosine at the query's latitude, even though these are the same for every candidate of that query. The search also evaluates the meridian radius at the equator at run time, though it is a fixed number. Separately, the degrees-to-radians factor is defined privately in several source files. The distances returned must stay the same. The work should be done once per query, and the factor should have one definition.

Right now `nearestControlDistance` computes `metresPerCell` and then walks the grid cells near the query. For each control point in those cells it calls `planeMetres(x, y, p.x, p.y)`. That helper projects the offset onto the local plane at the first latitude, which is always the query's `y`. To do so it calls `primeVerticalRadius(y1)`, `std::cos(y1 * kRadiansPerDegree)` and `meridianRadius(y1)` every time. With about `kPointsPerCell` points per cell and several cells per query, this repeats identical ellipsoid arithmetic many times per query, across millions of points.

I could memoise inside `planeMetres`, or pass the two radii as loose doubles. A small struct holding the east scale (N cos phi) and the north scale (M) reads better. I'll build it once per query, just after `metresPerCell`, and pass it to `planeMetres`. The helper then keeps only the subtraction, the scaling and `std::hypot`. Its meaning does not change, because the plane is still the one at the query's latitude, as the comment on `kCandidateMargin` assumes. The ellipsoid re-measurement of the candidates within the margin is untouched.

`meridianRadius(0.0)` is the smallest meridian radius, equal to a(1 − e²). I'll turn it into a compile-time constant built from `kGrs80SemiMajorAxis` and `kGrs80EccentricitySquared`. The `std::min` against `kGrs80SemiMajorAxis * cosBound` stays as it is, and so does the `kMinCosLatitude` floor near the poles. For the constant to compile, both GRS80 values must be `constexpr` where they are declared, and I still need to check that. If `meridianRadius` evaluates its formula differently, the constant could differ from its old result in the last bit. That has no practical effect on a cell-count bound.

The east term changes from ((dx·k)·N)·cos to (dx·k)·(N·cos). Candidate distances can therefore move by rounding in the last place. The set of candidates within `kCandidateMargin` could in principle flip at an exact tie, but the final distance is measured on the ellipsoid, so results should agree to within rounding. The same conversion factor is also defined locally in this file and in at least two others, and this file still uses it in the cosine bound and in the new plane helper. Those local copies should go, with the definition moving to the shared header that provides `kPi`, probably. I need to confirm that every file that used a local copy includes that header, and that nothing else in the project declares the name again.

Tests should fix nearest distances for a spread of query points before and after the change, and allow a tiny relative tolerance. The spread should cover the equator, mid-latitudes, and latitudes beyond where `kMinCosLatitude` clamps, plus queries outside the grid, where `cx` and `cy` are clamped to -1 or to one past the last column or row. One test should also check that the equatorial meridian constant matches `meridianRadius(0.0)` to within rounding.